When the updater's download of a package is interrupted, the next run fetches the whole package again from the beginning. On slow or unstable links a large client package may never arrive in one go. Worse, a transfer that the server reports as complete can still leave a shorter file, and that cut file is then treated as if it had arrived whole. I want an interrupted download to pick up where it stopped, but only when the kept part clearly belongs to the package the server offers now. A short result must never be unpacked.

Right now `FetchAndUnpack` calls `ftp.GetFile` for the package's local and remote file. Any non-zero result shows "Unable to update software." and disconnects. A zero result goes straight on to proving and unpacking. Nothing looks at what an earlier run left behind, so a half-fetched package is simply fetched again. Nothing checks the local file's length against the server's either. A data connection that closes early but still ends with a completion reply therefore passes as a whole download.

I plan to pull the transfer out into a `Download` method that returns 0 only when the package arrived whole. It first asks the server for the remote size. It then asks a `ResumePoint` helper where to continue. A positive offset goes to `ftp.ResumeFile`. If resuming is never tried, or the server answers with `kFtpResumeRefused`, it falls back to `GetFile`, and that fallback shows no message to the user. After a reported success, if the server size is known and the local length differs from it, the result becomes `kTransferCutShort`. `FetchAndUnpack` then takes its existing failure branch and leaves the file on disk, so the next run can continue from it.

The easy option would be to resume whenever the local file is shorter than the server's. I won't do that. The kept bytes could come from an older release, or not be a package at all, and appending the new release's tail to them yields a file that fails its check on every run. So `ResumePoint` returns 0, meaning start over, in these cases: there is no local file, it is empty, the server size is unknown, or the local file is already at least as long as the server's. Otherwise it reads the start of the remote file, up to `kMaxPackageFrontSize`, and requires that front to pass `CheckedPackageFront` with the publisher key and the target name. It reads the local front with `ReadFrontBytes`. An unreadable local file means starting over. The actual comparison of lengths, first bytes and the server front's `data_offset` goes to `ResumeOffset` on a `PartialDownload` from the new package_resume header. That logic belongs there and can be tested on its own.

The edge cases I care about are a kept part that ends inside the front, exactly at its end, in the data, and one byte short of the whole. All of these should resume at exactly the kept length. When the size is unknown, no resume is tried and the length check after the transfer is skipped. That is the only place I cannot tell a cut file from a whole one. The header needs `<cstdint>` and the FTP component include for the two new declarations.

The tests should pin down the resume cases. Each should show a resume at the kept length and no plain get. The server should be asked only for the size and the start with `kMaxPackageFrontSize`, and the finished file should equal the served package and unpack to the new client. For the cases that must start over, each should show a plain get. The server start should be read only when a local prefix exists and the server size is known and larger. In each of these cases, a package that arrives at all must be the server's and whole.

A refused resume should be followed by a get, with no message. Last, a transfer reported complete but five bytes short should show the failure twice, once for the client and once for the shell. It should keep the short file, leave the old client in place and unpack nothing. The run after that should resume from that length and install both new files.